The fuzz harnesses for the XML and binary property-list readers each copy the same code to compare a parsed document's lookups with the whole read. Each one also passes a label string to the shared lookup check. When the document checks change, every harness has to be edited the same way. The checks should live in the shared fuzz support and be called the same way from each harness.

Today the XML harness reads the whole top object and calls fuzz::checkLookups with a label, "the reader's lookup", and a lambda over xml::valueForKey. Unless the bytes carry the binary signature, it then parses a foundation::PropertyListDocument. If that parse gives a document, it calls checkLookups a second time with "the document's lookup" and a lambda that picks scalarForKey or valueForKey depending on shallow. The binary harness repeats that second block word for word. I plan to move the document comparison into a helper in fuzz_support, fuzz::checkDocument(whole, document), and drop the label argument from checkLookups. The helper can then check more of the document later without touching each harness. I also refer to the variant's Dictionary type through fuzz::PropertyListValue. That name probably needs an alias in fuzz_support, which I still have to confirm or add.

Some things must not change. The ordering stays as it is: the validation/whole-read agreement check, the top-kind check, the early return on the bplist00 signature, and the document-versus-dictionary check all come before the document's lookup comparison. I also shorten the vector construction to brace initialisation. That needs parse to take a std::vector<std::uint8_t> with no other overload that the braces could pick. The check is that both harnesses still build and run cleanly on their existing corpora. A document whose lookups disagree with the whole read must still trip a check.